The platform file interfaces now have to report a readable file's size and append zero-filled gaps to a writable file. This test's fault-injecting file wrappers must still build and still inject the same failures, including during hole appends.

FaultEnv wraps the real files by step. At Step::kAppend, Append returns ERROR_DISK_FULL. At Step::kSync, Sync fails with ERROR_GEN_FAILURE. At Step::kRead, the first Read returns at most 8 bytes and every later read fails. WritableFile now requires AppendHole and ReadableFile requires Size, so these wrappers no longer compile. I treat AppendHole like Append: it lengthens the file, so a full disk at the append step should hit it too. NthCallFaultEnv already counts it as Call::kAppend. I give Size no fault step and pass it through. A faked size would probably make the reader report a corrupt file, and then the read fault would never be tested.

A test should check that a write using holes reports disk-full at kAppend. It should also check that kRead still surfaces the read error, which the reader hits after the 8-byte read.